In augment, the co_await on get_korva_space_info's result builds its whole argument list inline: several getattr calls plus a fresh list. That goes against the toolkit's rule of keeping temporaries out of a co_await expression. The awaitable should be built first and then awaited, with the same result.

Right now augment awaits the result of call(getattr(space_utils, "get_korva_space_info"_id), sensor_space, ...) all in one expression. The temporaries are the getattr results for the function, component.sensors and component.perceptors, and new_list(). Per the toolkit's README, temporaries inside a co_await expression should be kept few, probably because they live until the full expression ends, which here means across the suspension. So I'll keep the call exactly as it is, store the returned awaitable in a named object, computing, and then co_await that. The argument temporaries then go away before the coroutine suspends.

I could also hoist each argument into a named local, as respond does for publish_message. But only the awaitable needs to outlive the suspension, so one local is enough and matches the form used in run_compaction and adopt_orphans. Behaviour is the same: same call, same arguments, and Augmented is still built from space and component. A test should check that augment still returns the space info alongside the component.